After the report runs, the subnet panel is not left as the user had it. Stepping back only undoes the moves, so the octet texts, the mask length and the focus can differ afterwards. A /32 mask also refuses to step. The report should leave the user's input and focus exactly as they were, and a /32 should step one address at a time.

Today the report steps forward twenty times, reading each row from the result labels, then steps back as often as it moved. Stepping rewrites the octet boxes, so stepping back gives the right address but not necessarily the texts the user typed. Focus also ends wherever the last step left it. StepResult::Stayed covers mask bits 0 or 32, so a /32 never moves. I plan to record the four octet texts, the length and the focused widget before the walk, then write them back afterwards. That is more reliable than reversing each step. Forward steps go from twenty to nineteen, probably so the starting row plus the steps fills the report.

At 32 bits a step becomes one address, so Stayed now means only that there is no length to step at. The header and enum comments need to say this. Tests should check that a /32 moves by one, that a /0 or missing length stays, and that after the report the octet texts, the length and the focus match what they were before.